The program folder this tool prepares has no help pages, so pressing Help in the program it runs from there only reports "Help page not found". The prepared folder should carry the same help pages that the build and the installation put beside the executable.

Today main builds a work tree. It copies the example files into work/source, creates the pictures folder, and writes tessary.ini into work/program. It never copies any help pages. ShowHelpTopic looks for "help/" plus the topic under the program folder, so a program started from work/program can only ever report that the page is missing. That also means the message about having no browser for the help can never be reached from there. The pages already sit in a help folder next to this executable, because the build and the installation both put them there. So I take them from QCoreApplication::applicationDirPath() and do not hard-code a source-tree path.

I use fs::copy with the recursive option so subfolders come along. Errors go into ec instead of throwing, so a failed copy does not abort the setup. If that folder does not exist, I skip the copy entirely and leave everything else as it is. A test should check that work/program/help holds the same files as the folder beside the executable, and that setup still completes when that folder is absent.